The small ST, load and ECG charts in the stress browser have axis labels that run into each other. The value axis gets a label at every step, so in a short chart, or at a larger font such as 1.5x, the numbers sit on top of one another and can spill past the chart's edge. A time label in the bottom-left corner can also collide with the lowest value label. Labels should never overlap and never leave the chart, at any font size. The axis should keep its "0" where it has one, and a chart with enough room should still label every step.

Right now drawAxes puts a y label at every yStep from yMin to yMax. It centres each one on its value and right-aligns it just left of the plot. It puts an x label under every xStep tick, centred on the tick. Nothing checks how far apart the labels are. So when the plot is short, or the font is large relative to the chart, the labels overlap. The code also never looks at whether a label's box stays inside the chart area, and a centred x label near the corner can run into the lowest value label.

I want the label layout pulled out into a function, chartAxisLabels(area, chart, font), that returns each label's text and box. drawAxes then only draws what it returns, and a test can check the boxes without painting anything. To space the labels, I pick a stride from 1, 2, 5, 10, 20, 50 … steps: the smallest one whose on-screen length is at least the font height. I count the stride from 0, so if the axis holds 0 it always gets a label. Dropping labels by collision alone could throw away "0" and would leave uneven gaps, which is why I use a stride instead. A time label that would touch the corner value label is left out. Degenerate cases, a step that is not positive or yMax not above yMin, give no labels and no division by zero. The tick marks stay at every xStep. drawAxes now needs the area as well as the plot. The header gains the AxisLabel struct and the function's declaration.

The test should build the browser ST chart, the trend chart and the ECG chart. It should check them at 9 pt and 13.5 pt in a normal, a small and a wide area. For each case it checks three things: no two label boxes intersect, every box stays within the area horizontally, and a "0" label is present when the chart has a y step. Last, in a roomy 800×600 area the ST chart should still carry eleven labels left of the plot, so -5 to 5 is labelled at every step. That guards against a stride that skips steps when it has no need to. The test needs the algorithm header for std::any_of and std::count_if.